The coil rating engine is full of unexplained numbers: 144, 72, 7000, 0.00545, 91.68, 45.84, 0.24 and 0.444, two fin conductivities, and a pi rounded to 3.1415926. Some values are defined locally in more than one source file, such as the standard water density and the 224500 velocity divisor. Nobody can tell what these numbers mean, and the copies can drift apart. I want each physical and unit constant named once, in one place, and used everywhere it appears. Every computed rating must stay exactly the same, down to the last bit.

In the geometry and entering-air routines, the formulas use bare literals. `EnteringAir` builds `cc.AirCp` as 0.24 plus 0.444 times the humidity ratio over 7000. `AirFlow` divides by 144 to turn square inches into square feet. `TubeGeometry` picks 226.0f or 128.3f depending on whether `s.FinMat` is "C". `SurfaceAreas` uses 72, 91.68 and 45.84. `FlowAreas` multiplies diameters squared by 0.00545 and uses a file-local `kPi` of 3.1415926. Other source files do the same thing: 0.0833 for inches to feet, 1.08 for standard-air sensible heat, 0.0002928 and 3413, and 62.4245 and 224500 each defined as local `constexpr` values in separate files. I plan to gather all of these into one shared header with a namespace, `kc`, and have every file use those names.

The main constraint is that no number may change. This engine's results are compared against known outputs, so I will keep every literal at its current value, even where it is a rounded form of something derivable. 0.00545 is a truncated pi/4/144, and 45.84 is roughly 144 over pi. If I computed these from `std::numbers::pi`, the areas would shift in the last digits, and F32 rounding could carry that into visible ratings. For the same reason, the pi used in `AreaPerFaceRow` gets a name that says it is short, `kPiShort`, and keeps 3.1415926. A later reader will then not "fix" it by swapping in the exact value without noticing the effect.

Types matter as much as values. The constants should be `double`, so that products like `kc::kCpWaterVapour * W` still promote to double just as 0.444 * W does. Dividing by 144 or 7000 as double gives the same result as the integer literals did, because the other operand is already double. The fin conductivities feed a float field, so those two constants should be float, or at least produce exactly 226.0f and 128.3f after conversion. I also need to keep the operand order of each expression unchanged, because reassociating floating-point work can change the result.

Some constants are not clean unit conversions: the collar-hole divisor of 91.68, the tube surface divisor of 45.84, and the two faces per fin behind the 72. For these I will use descriptive names rather than pretending they come from a formula. In the steam routine, 0.0002928 and 3413 stay as two separate constants, not one folded factor. Their product in double is not exactly one, and folding it would alter `LatDb`. The 0.85/0.95 pattern factors and the refrigerant fit coefficients look like correlation data rather than shared constants, so I will probably leave them inline for now.

Beyond this file, the duplicated `kWaterDensityStd` and `kVelocityDivisor` definitions become `using` declarations or direct references to the shared names. This also ties the liquid film coefficient's 224500 to the same constant that the velocity calculation uses. While in the dry-coil solver, I will also replace the `double(...)` casts with `static_cast<double>` to match the rest of the engine. That is a cosmetic change only. Every translation unit that uses `kc::` needs the new include, and I still need to check for any remaining literal copies elsewhere.

For testing, I will run a set of coils through the full rating pipeline: water, glycol, steam, dry refrigerant, both fin materials, sea level and altitude. Then I will assert that every output field is bit-identical to the results recorded before the refactor, not merely within a tolerance. A tolerance check would hide exactly the kind of drift this change must avoid.